Pressing Escape in the settings window's shortcut box records Escape as the main window's hotkey instead of closing the window. Older settings files may already store Escape as a hotkey. Escape should close the window and hide the main one, never act as a window shortcut.

Today LoadSettings reads the HotKey and hkSpeak strings straight through TextToShortCut. Whatever key a stored setting names becomes a live shortcut of the main window, Escape included. That conflicts with Escape's job of closing windows and hiding the main window. The settings window is being changed so that Escape is always taken as its key, even from the shortcut boxes, and closes it unless a sound folder is being copied, so a new Escape binding can no longer be made. Settings written earlier can still contain one, though, so the loader has to drop it. I'll add a small helper, WindowShortCut, used for both shortcuts. It converts the text and returns 0 when the low byte is 0x1B. Checking the low byte means Escape with any modifier also reads as no key, which matches "Escape is none". Filtering only in the settings UI would miss stored values, which is why the check belongs in the loader.

Tests should cover the loader. The main-window hotkey test's list of keys that fire must lose its Escape entry. An X11 test should press a real Escape in the HotKey box and check that the window closes, that Settings.HotKey stays 0, and that reloaded settings also give 0.